At startup the app never sets up an account session. The interface loads with no account state at all, and the startup sequence still only marks the session step as a placeholder. The saved session should be restored before the window opens, falling back to a guest so the user is never left signed out. That account state then needs to reach the interface and the dev state dump.

Today main builds the prefs and the effects object, calls fx.init(), and leaves a comment holding the place of steps 5 to 7. It then constructs VpnApp with only prefs and fx. VpnApp::_register has a matching placeholder comment for AuthState. So the interface has no account object it can read.

I create an AuthState in main and restore its session synchronously. Blocking::wait is used so the coroutine finishes before VpnApp is built, and the root window never sees a half-restored state. If the status is still signedOut after restore, I call continueAsGuest, which keeps the startup invariant that no one is ever signed out. I pass the object through a new auth field on VpnApp::Objects, and _register puts it into the registry. A state provider adds "auth" via statusName() so the dev hooks can report it. A test should check that a stored session comes back restored, and that an empty store ends up as guest rather than signedOut. I still need to check how Blocking::wait behaves if restoreSession fails.